The VM tests wait for udev by running udevadm settle before starting libinput, but in the VM's chroot that wait does nothing. libinput can therefore open devices before udev has tagged them. The tests need a wait that really holds until udev has handled the devices they use.

Today settleUdev runs /bin/udevadm settle --timeout=10 when that binary is executable and ignores the result. libinputOn calls it, then starts libinput debug-events and waits for one DEVICE_ADDED per node with the default timeout. In the chroot, settle returns without having waited. So libinput may read a device whose udev properties are not written yet, and it can ignore that device. Settling every device at once does not work here, so I will wait per node. For each devnode I stat it for its major and minor numbers. Then I poll with eventually for /run/udev/data/c<major>:<minor>, which udevd writes once it has handled that device, for at most 10 s. If stat fails or the entry never shows up, the call returns false and libinputOn returns nullptr, rather than starting libinput on a device udev has not handled.

This lets kUdevadm go. I will also give the DEVICE_ADDED waits an explicit 10000ms. Separately, I am turning setRepeat into a free function that takes a devnode and returns false on failure instead of throwing. It can then set a desktop rate on the clone's node. The repeat test needs adjusting to match. It should set the original's rate before the rig starts, send an empty frame so readers get the new rate, and wait for each release rather than counting repeats. A test should show that libinput reports every node it was given, and that the clone's repeats follow only the original's.